When the data copy refuses rows (a check constraint, a value too long, a NULL where one is not allowed), the log today says nothing about them. With errors ignored, only the error count in the progress line reveals that rows were lost, and it never says why. When errors are not ignored, the final progress line counts rows that were rolled back, so it disagrees with what the destination actually holds. Every table with refusals should get one red line giving how many rows were refused, how many were copied, and the first refusal's message. The counts should match the destination.

Today CopyObjectData builds a TableRowCopier inside a single try, loops CopyRow, flushes, adds copier.Errors() to refusedRows_ and finishes. Refused rows only increment the error counter in the progress lines. The catch logs one red line, but only for exceptions such as a missing destination table or a cursor that will not open. The tests in this file reflect that. IgnoredFailureSkipsOnlyTheFailingRow asserts host.Errors() is empty. The not-ignored cases expect the last progress line to read Progress(699, 1) or Progress(2, 1), counting rows that were handled even though the rollback to the last commit leaves 500 and 0 in the destination.

I want one summary per table. It names the table in the caption "COPY DATA " plus the table name. Its text starts with "N row(s) refused, M copied; the first refusal: " and carries the first refusal's message. I also want the counts to follow the rollback: when the copy stops on a refusal, the rows figure falls back to what the destination holds. So the expectations become Progress(500, 1) with "1 row refused, 500 copied", and for SMALL, Progress(0, 1) with "1 row refused, 0 copied". The copier has to expose Copied() and FirstRefusal() and reset its count on rollback; that is its own file and still needs a look. I split the frame's try in two. A constructor failure stays a red line for that table, and the frame moves on to the other tables. A CopyFailure during the row loop is not any row's fault, so it goes to FailJob rather than being reported as a refusal. The summary is only logged when Errors() is above zero, so a clean table stays free of red lines.

ExpectTransactionsEnded no longer asserts that the source transaction is closed. The source snapshot belongs to the caller and lasts for the whole data pass, so only the destination's transaction is checked. I add an ExpectRefusals helper. It asserts exactly one error, the caption, and that the text begins with the counts followed by "; the first refusal: ", using rfind at position 0 so the server's wording does not matter. For SMALL I compare only TrimmedLines()[1] instead of the whole vector.

The tests must pin down that the ignored case still lands all the good rows and now yields the single red line. In the not-ignored cases, the last progress count, the summary's copied count and the destination row count must all agree. The singular "row" for one refusal is part of the expected text.